Header updates fetch articles one HEAD at a time, with only the next article requested ahead of the one being read. On a long range this leaves the connection waiting on a round trip for nearly every header, so updating a large group is slow. The client should keep several requests in flight so the server can prepare later headers while earlier ones are stored. Every stored header must still match its own article number, even when some articles are missing or replies arrive in small fragments.

Right now FetchRange sends HEAD for the first article at the start and then, on each turn, HEAD for n + 1 when n < last. That pipelines exactly one request. The server never has more than one header queued, so most of the time goes to latency and not to transfer. Raising the depth should help, but I don't want a separate write per article. I'll track the next article not yet requested. When that falls to within half the lookahead of the current article, I top the window up to n plus the lookahead, capped at last, in a single Send. A fixed constant of 8 is enough. Requesting the whole range at once would be simpler, but on a huge group it would flood the server, and it would leave many replies unread if the user stops.

Replies still arrive in order, so ReadHeadReply just consumes one per article as it does now. A 423 for a missing article has to use up exactly one slot. The window edges matter: the cap at last means nothing is sent past the range, and the ahead count has to shrink near the end. The first-after-last case should still send no HEAD at all.

The test for closing the window will change. Before, HEAD 3 was the only unread request. Now 3 through 5 are requested ahead of time, so the scripted server has to expect those too. I'll add a test over 30 articles with every fourth one missing, plus 30 itself, with replies delivered in 7-byte pieces. It checks that each stored SUB and MESID matches its row Num, that exactly the present numbers are kept, and that LASTHEADER ends at 29.